The download manager reuses a leftover cache folder in the temporary folder whenever it is the user's own and closed to others, then empties it. In a temporary folder open to everyone without the sticky bit, another user can rename one of the user's private folders to a cache name, or swap the cache folder for a link to a folder of the user's. The manager could then empty or write into folders that are not its cache. Only folders it made itself as a cache should be taken over. In such an open temporary folder, downloads and the final cleanup must never touch anything but the cache.

Today the manager looks for a leftover folder under a name like Velm00007.tmp. It checks that the folder is a real folder, owned by the user, and not open to others. If so, it adopts the folder and empties it. The reuse test pins exactly that. A folder owned by the user with owner_all permissions is taken, and afterwards it holds only __Velmar__.dat. The open folder and the link to elsewhere are skipped.

The gap is that ownership and mode say nothing about where a folder came from. When the temporary folder is writable by others and not sticky, another user can rename any of its entries. They cannot make a folder owned by me. But they can rename one of my private folders into a cache slot, or move my cache away and put a link of theirs in its place. So "mine and closed" is not enough. I want the manager to leave a mark in every cache folder it makes, __Velmar__.dat.mark beside __Velmar__.dat, and to adopt only folders that carry it. In the reuse test I'll add the mark to Velm00007 and Velm00008. I'll also add an unmarked private Velm00006 holding notes.txt, which must come through untouched with notes.txt as its only file. Both new managers should show the mark next to the data file. The elsewhere folder behind the Velm00009 link gets the mark and owner_all too. That way the link is refused for being a link, not for some other reason.

Marking alone doesn't cover the open, non-sticky case. The cache can still be swapped out from under a running manager, because each path lookup from the temporary folder is resolved again. So in that case the cache should live inside a private folder of its own, a qem- prefixed folder with mode 0700 under the temporary folder. Everything should be reached through the descriptor the manager holds, never through the path again. I'd rather do that than keep re-checking the path before each write, because any check on a path leaves a window before the write. The helpers in the other file now go through held folders: MakeFolders walks with makeMissing, and EraseFolder opens the parent and empties by descriptor. The manager probably needs the same walk and descriptor-based emptying. Whether everything it uses goes that way still needs a look.

Because the layout now depends on the temporary folder's mode, SetUp has to pin it. With chmod 0755 the existing tests keep the plain layout no matter what the umask gives scratch folders.

The new test sets the temporary folder to 0777. It places a private Velm00001.tmp holding notes.txt in it, and a folder mine/Velm00001.tmp with its own a.txt. After the manager is made, and before it starts, the test checks three things. The manager holds the cache lock. Its cache folder is qem-…/Velm00001.tmp/. The private folder is mode 0700. Then the test renames that folder to "moved" and puts a symlink to mine in its place. Under root it also lchowns the link to kOtherUser. Next it enqueues a.txt and data\pack.zip and pumps until two kMsgDownloadReady messages arrive. The files must land in moved/Velm00001.tmp, including inner/deep.txt from the archive. Nothing should appear under mine.

On reset the moved cache must be gone and the link still in place. mine must hold only its original a.txt with "the user's own". The temporary folder's own Velm00001.tmp must still hold just notes.txt, which shows the cache's first name was not reused from outside the private folder. The remaining cases are the root-only ownership swap, and that the unmarked folder is kept rather than removed.